Video discovery no longer depends on a program-wide shared parse state: the title cut works only on the text it is handed. The unit test still includes that shared state and checks that the cut leaves it alone. That check now guards nothing, and it keeps the test tied to a dependency that is meant to go away. The test should check only what the cut returns.

Right now the title-entry test in VideoDiscoveryTest checks the rows the cut returns: number, title without spaces, blog identifier, and other white space such as a tab kept. It also includes text/ParseState.h and asserts that SharedParse().ParseBuffer differs from the page and that SharedParse().MatchList stays empty. Those two assertions only made sense while the old shared parse buffer could be touched as a side effect. With discovery now pure, they test something the code can no longer do. They also keep the test compiling against a header that is probably on its way out, as another video test drops the same include.

So I drop the include and the two SharedParse assertions and keep the row checks as they are. I don't replace them with a new purity check, because the function signature already makes the input explicit. I should still check whether anything else in this file uses ParseState.